The text pane tells screen readers and other assistive technology about the caret and the selection differently from Qt's own plain-text pane. Today it sends one event on every caret move: a selection event whenever a selection exists, or otherwise a cursor event. As a result it repeats events when nothing changed. It also says nothing about the caret's new place after an edit, and it reports clearing a selection as just a caret move. Assistive tools tuned to Qt's pane then announce too much or miss things. Caret and selection reports should match Qt's pane event for event.

Right now `afterCaretMove` calls `notifyCaretMoved(*this)` every time it runs. It runs from the control's `caretMoved` signal, and the mouse press, release and double-click handlers, the context menu's Delete action and `dropEvent` also call it directly. `notifyCaretMoved` reads the pane's cursor and picks one event: a `QAccessibleTextSelectionEvent` if there is a selection, a `QAccessibleTextCursorEvent` if not. Nothing remembers what was reported last, so a click that leaves the caret in place still reports it. Clearing a selection gives only a cursor event. An edit reports its text change but never the caret's new position.

The right place to decide what to report is the control, because only it knows whether a move kept the anchor, whether an edit happened, and whether this is an undo or redo. The control will remember the last reported caret and selection. It will expose two signals, `caretReported` and `selectionReported`, and the pane will just forward them to `notifyCaretMoved(*this, position)` and `notifySelectionChanged(*this, anchor, position)`. `afterCaretMove` keeps its scrolling, blink and repaint work but stops notifying. The mouse handlers, Delete and drop will call `control_->finishCaretMove()` instead of `afterCaretMove()`. That still reaches `afterCaretMove` through the existing `caretMoved` connection, and it sends the reports through the same filter. Calling the accessibility functions from the pane directly would bypass that memory and bring the duplicates back.

Several edge cases need care. A plain caret move with no selection before or after must produce no selection event. Dropping a selection must still produce one, since it goes from having a selection to having none. A keyboard move that keeps the anchor reports the selection even when the selection is unchanged; keyboard moves pass their mode through. Mouse calls use the default MoveAnchor, so their selection is reported only when it changed. Undo and redo that move the caret report it twice. Select-all reports the selection but not the caret jumping to the end.

A test should install an accessibility update handler and record the event sequence for several actions: a click, a click on the same spot, shift plus arrow keys, a click that clears a selection, typing, undo, select-all and a drag-drop. It should compare each sequence with what a QPlainTextEdit produces for the same actions.